The long thirty-table inn is built privately inside the CUPS print test, so no other test can print or check it. It also no longer builds, because table drawing now records each table's patrons. Make the long inn available from the shared sample inns, alongside the small one.

The sample-inns header gives tests only the small inn and its sheet text. The long inn (thirty tables of seven patrons, drawn with a seeded LcgRandom) is a local helper in the CUPS print test, together with the pdftotext helpers. addTableBlock now takes a DrawnTable to record each patron's words for the JSON output, so the old call with only the text lines no longer compiles. I'm moving the builder into the shared header as an inline function. It needs RandomSource.h and Tables.h, which lets the print test drop those includes.

Like drawTables, the builder has to resize drawnTables to the table count before filling it. Each block then goes into drawnTables[table - 1], so the sheet text and the drawn words stay in step. I keep seed 20240607 and the seven patrons per table, so the printed pages come out as before. A test should check that the long inn spans several pages and prints its sheet text in order. It should also check that drawnTables has thirty entries, each holding seven patrons.